The device panel's refresh takes its rules from two places. The header that says how edits are filled, marked and flagged is separate from the row table that lays the panel out. The check boxes reach their flag field through a switch on row content, not through the field their row names. The "scene number shows only the main edit" test is also written out by hand in both the build and the refresh. I want the refresh to follow the rows' own fields and one shared rule, so that layout and filling cannot drift apart.

Today refreshDeviceEditFields gets a flag's member through refreshrules::flagField(row.content) and tests it with refreshrules::flagSet. Which device string a check box edits therefore hangs on a content-to-member mapping kept outside the row table. For a Triple row, it leaves out the middle and sub edits when the group is Dres1bit and the type mask has typerows::sceneNumber. placementOf in the panel builder carries its own copy of that condition, so a change to one and not the other would fill edits that were never placed, or leave placed ones empty.

I'll drop the refreshrules dependency. The file comment will state the rules instead. setFlag will take the whole row and resolve the flag string through fields[row.field].of(*device), so the row's field decides what is read, with flagSet used directly. The Triple condition moves into typerows::showsMainEditOnly(group, types), and placementOf will call it as well. I'm not keeping flagField as a thin wrapper: the check box handlers can name devicefields::memberOf(SentValue) and memberOf(RangeFlag) directly, which makes refreshrules unnecessary. fieldlimits now lives under model/, so the include path changes too.

The things to check are that the OnOffCheck and TempRangeCheck rows in typerows really carry SentValue and RangeFlag as their field. Also, flagSet and fields[] must be reachable through devicefields. Other users of refreshrules, and the header itself, still need a look before it goes. A test should pin down that for each type the set of edits the refresh fills equals the set placementOf places, scene number types included. It should also check that each check box reads and writes the same field its handler stores "1" into, and that an unset flag ends as "0".